On window managers that add the title bar and borders only after the main window is shown, the window opens off-centre. It is centred on its bare size at load time, and the frame added afterwards shifts it. The window should open centred on its full outer size, decorations included, whatever the platform.

Form_Load computes the centre from frameGeometry() on the window's screen, rounds half-to-even, moves the window, and then calls ResetViews. On platforms that decorate only after showing, frameGeometry().size() still equals size() at that point, so the centring uses the client size. The window ends up about half a title bar too low and too far right. There is no later correction. I want to split the centring into its own centreOnScreen helper. At load I record whether the frame was still unknown, in a member m_centreOnFrame, which is true when frame and client sizes match. Then I override event() so that, on Show, Move, Resize or WindowActivate, the first time the frame is larger than the client I clear the flag and centre again.

Doing this only once matters. Otherwise the user's own moves would be undone. If the frame was already known at load, nothing more happens. A frameless platform simply never fires the re-centre. I declare event() and the helper in the header. A test should check that the outer frame is centred after show, and that a later move is left alone.